The readout on a chart decides whether to show a "Delta:" line by checking the delta checkbox at hover time. Points drawn before the box was toggled are plotted one way, but the readout describes them the other way. For example, raw values get labelled as deltas. The readout should say how each point was actually drawn, until a full redraw makes every point consistent.

Right now pointText looks at slot.cbDelta->isChecked() and appends "Delta:" with the plotted y for every point. The delta setting is read only when a point is drawn, in addPoint, so appended points follow the box's state at that moment while older points keep their earlier form. Toggling the box mid-stream therefore makes the readout wrong for one group of points. I could ask the chart to re-plot on toggle, but the existing behaviour of drawing new points one way and leaving old ones alone looks deliberate. So I want the mapping to remember the choice. PointLines already tracks which line each point came from, so I pass the delta flag into added() and keep a sorted list of lines where the drawing mode flipped, plus the mode of the first point. drawnAsDifference(line) counts how many switches are at or below that line with upper_bound and uses the parity to flip the first mode. clear() has to drop the switches too, so a rebuild starts fresh.

The test should sample three points plain, check the box and sample two, then uncheck and sample one. It should expect blank, blank, blank, two "Delta: 10" lines, then blank. After re-checking and calling SlotChart::draw(slot, false), every point should read as a delta. The first should be "Delta: 0" and the rest "Delta: 10". That shows the rebuild resets the record.